Language files saved on Windows in Windows-1251 are read as if they were UTF-8, so Cyrillic names and messages come out garbled. They should be read correctly, while UTF-8 files keep working. Loading should also cope better with bad files. An index file that lacks the empty line after the language names should not turn every line into a language. A name that cannot point to a file in the language folder should be left out. Both cases should tell the user which file is damaged. If a message file cannot be read, the captions should still switch languages, and choosing that language again should retry loading its messages.

Today ReadLines turns the whole file into text with QString::fromUtf8 and drops a leading byte-order mark, so Windows-1251 bytes become replacement characters. LoadLanguages clears names_, tables_ and rowIndex_ before it reads anything. It then takes every line up to the first empty one as a language name, and it never checks that an empty line was actually found. SetCurrentLang ignores the index that is already current. When a message file cannot be read, LoadCurrentLanguage keeps the old messages and retranslates nothing.

For decoding I want one rule for INI and language files alike, so ReadLines calls bw::decodeTextFile. That function treats the bytes as UTF-8 only when they are well-formed UTF-8 and otherwise decodes them as Windows-1251. A looser check would let cp1251 bytes pass as UTF-8 by accident. LoadLanguages should read the file before it clears anything. A missing or unreadable file, or one whose first line is empty, still clears the languages and returns false. If no empty line follows the names, the file is damaged: the method reports it and keeps the languages already loaded. A name that contains a slash, a backslash, "..", or a control character is dropped, and so is its column in the rows, so the remaining columns still line up with their names. If every name is dropped, that is reported as damage too. The error text goes through a small message helper that falls back to English, because the first load may have no messages yet. The path in it uses native separators.

The SetCurrentLang comment needs to change, and I need a new member, probably messagesLang_, that records which language's messages were actually loaded. With it, picking the same index retries the load when that language's messages were never read. LoadCurrentLanguage should retranslate even when reading the message file fails. Tests should cover these cases: a cp1251 file and a UTF-8 file with a byte-order mark both decode correctly. A name like "../x" is skipped together with its column. A file with no empty line leaves the previously loaded languages in place and reports the damage. Selecting the same index again after a failed read reloads that language's messages.